Some source lines run past the project's column limit, while others are wrapped even though they would fit. The code should match what the formatter produces so that format checks pass and later diffs show only real edits. Behaviour must not change.

In ReadAirCostTexts, the hours-per-year check puts the whole `if (auto error = Read(...))` condition on one line. Because of the longer names, `TextKey::HoursPerYear`, `kMaxHoursPerYear` and `cost.hoursPerYear`, that line runs past the limit. The energy check below it, built the same way, stays within it. Probably these lines were edited without running the formatter. I will break the line after `auto error =` and indent the Read call as a continuation, which is where the formatter puts the break. The energy check and any other line that fits stay as they are.

I could shorten the line instead, for example by pulling the label into a local variable. I won't, because that changes the code only to fit the layout. Raising the column limit would also leave the rest of the tree out of step. The same cleanup applies elsewhere: some lines need wrapping and some wrapped lines need joining. The edit changes only whitespace, so there is no behaviour to test. Running the formatter in check mode should report nothing, and the build and existing tests should be unaffected.